Printing plain text currently builds a whole rich-text pane widget just to lay the text out, then prints from that widget. I want plain-text printing to work from the text and the window font alone, with no widget behind it, while still laying the body out exactly as the window's panes do.

Today PrintPane copies the on-screen pane into a second RichTextPane and hands that copy to PrintRichText. PrintText creates a throwaway RichTextPane, sets the window font on it, fills it with the text, and prints from it. So PrintRichText is tied to a pane object, and the only route to printing a string goes through creating a widget. That is heavy, and it probably needs the widget machinery to be available even when nothing will be shown. I will make PrintRichText take a renderer instead of a pane. PrintPane wraps its copy in a PaneRenderer. PrintText fills a PaneText model and builds a PaneRenderer from that model plus the font. I prefer this over adding a second, string-only print path, because one layout path keeps pane printing and text printing from drifting apart.

The font matters most. The renderer for text is given the window font explicitly, because the panes have that font. The surface is still built with the same font, so the rules keep framing the body. PrintPane's cancelled-dialog handling stays unchanged. Every caller of PrintRichText must change, including the test helper RunJob, which now wraps its pane in a PaneRenderer. A test should check that PrintText gives the same recorded calls as printing a pane that holds the same text in the same font.